The school-summary report built by FrxCentro6 has no outline, so the preview's outline panel is empty for it. A reader can't jump to the summary page or to a given group's page. Each group should have an entry, and the summary should have one too.

FrxCentro6 builds a two-part document. The first page's reportTitle draws the shield and sets the height. A second design then runs masterData once per row of grupos, drawing each group's level table. Neither band sets an outline, so doc.outline comes out empty for this report. Other reports now label their bands this way: per pupil in Frxinfor6, per group in frxacta6, per year and group in frxlistado. This one should match them.

I'll set b.outline on the summary's reportTitle to "Resumen del centro". In masterData I'll set "Grupo " plus grupos.text("GRUPO"). I'll build the label from the same field the band already prints, so the entry and the heading stay consistent. Each group row starts its own entry, so no dedup across rows is needed, unlike frxlistado. The test should pin the full outline list with pages. With three groups, I expect the summary on page 1 and the group entries 6A, 6B and 6C on page 2.